The window's settings carry the service addresses, the home page and today's date, but not the current time or how long a request may take. So tests cannot fix the clock or shorten the request time limit, and cases about timing stay slow or unpredictable. The settings should carry both.

AppConfig holds listBase, checkBase, homePage and a today callback that defaults to QDate::currentDate. The program fills it from the build, and tests pass their own. Anything that needs a full timestamp, or the limit on one fetch, has to reach for the real clock and a fixed constant on its own, and a test cannot reach either. I want to add a now callback that defaults to QDateTime::currentDateTime, next to today, following the same pattern. I also want a fetchTimeLimit as a std::chrono::nanoseconds that defaults to kFetchTimeLimit. That needs web/PageRequest.h, plus <QDateTime> and <chrono>. Putting the default in the struct means fromBuild and existing tests keep the real limit without changing anything.

The window's constructor then has to copy both into its workspace (m_workspace.now and m_workspace.fetchTimeLimit), and the fetch code probably needs to read them from there. A test should pin two things: a set clock shows up in whatever records times, and a shortened limit ends a request early. Tests whose point is the exact limit should keep the default.